The value converter registry has no tests pinning down how it behaves, and the test setup never registers the converters that turn text into values such as colors and points. Those converters are missing from the tests, so their lookup and output go unchecked. Lookup should match exact input/output type pairs only, with no fallback to base types. A converter should keep its output until its input changes to an unequal value. Converting to an array of a class should skip items that do not convert. These rules need to be checked so later work cannot quietly change them.

The test setup's registerOnce registers the value types, then the classes KValueConverter and KValueConverterToNSObject, and nothing more. The concrete converters that parse text into colors, points and similar values are probably defined in their own unit, and their registration is never called in tests. Any test asking for a string-to-color converter would then get nil, and a count of registered converter classes would not reflect the real set. So the first step is to include the header for the text converters and call registerTextValueConverters() after the base classes, so every test sees the full registry.

With the registry complete, I want tests for the lookup rules. A value whose type already matches should come back as the same object: a string asked for as NSString, a UIButton asked for as UIButton. A pair with no converter should give nil. It must not walk up to a base type on either side, so a UIButton asked for as UIView is nil, and KValueConverter_newConverter for UIButton to UIView is nil too. A number should convert to UIColor through its own type. The NSValue to UIColor pair should still have no converter, which shows the number is not matched via its base type. A nil input, or a nil output class, should answer nil and not throw. I could make lookup more forgiving by falling back to superclasses, but a strict pair table is more predictable, so the tests should lock it in.

I also want to fix the registry's contents in the tests. converterClasses() should report 24 classes, the first named KValueConverterNSStringToCGPoint. That makes an accidental add, drop or reorder visible. It will need updating whenever a converter is added on purpose, and I accept that.

For a single converter from the string-to-color pair, asking for the output before any input has been set should throw NSException. After "red" the output should equal redColor. Setting an equal "red" again must keep the cached object, and I check it by identity, not just equality. Switching to "blue" should recompute. The abstract base has rules too: convertValue on a plain KValueConverter and the static inputValueType should both throw KAbstractMethodException.

Finally, KValueConverter_convertNSObjectToArrayOfClass with a comma-separated string should skip entries that do not parse. "red,0xFF00FF00,chartreuse" should give two colors, with red first. I expect "chartreuse" is the one that drops out, but I only assert the count and the first element. A single unparseable word like "plain" should give nil, not an empty array.